The missile steering test can read a missile's speed after the frame in which that missile reached its unit and disappeared, leaving the test to inspect a particle that no longer exists. The test should stop checking once the missile is gone.

The braking loop in SteeringAddsAUnitStepTowardsTheAimAndBrakesAboveTheTopSpeed checks gun.getParticleCount() only in the loop condition, before each Frame(gun). If the missile hits its unit during that Frame and is removed, the body still goes on to read missile->speed_x and speed_y through a pointer that probably no longer refers to a live particle. The speed assertion and the braked flag then rest on whatever that memory holds, so the test can pass or fail for the wrong reasons.

I keep the 60-frame cap but move the emptiness check to just after Frame, breaking out when the count is zero. That way, every speed the test reads comes from a missile that is still in flight. Snapshotting speeds inside the loop condition would not help, because the removal happens inside Frame. The later expectation on braked still needs a look, to make sure it holds when the missile arrives early.